When a test file is lost and only its rolling backup remains, starting a new test or saving as that name goes ahead without asking. The first save under the name then deletes the backup, which is the last copy of the test. The operator should be asked to confirm replacing the backup first. Cancelling must leave the backup untouched.

Today NewTest and SaveAs in TQelTestFiles ask before replacing only when QFileInfo::exists(name) is true, and they skip the question if replaceAgreed is set. When the test itself is gone but FGlobal.Doc().RollingBackupName(name) still exists, nothing asks. Opening that name falls back to the backup, so the backup effectively is the test, yet the first save deletes it silently. The caller's replaceAgreed is no help here, because it reflects the file dialog's view, and the dialog saw no file. I'm folding both checks into one helper, MayReplace, used by NewTest and SaveAs. If the file exists, the current behaviour stays. If it doesn't, the helper asks about the backup via AskReplace(backup) only when the backup exists, and ignores replaceAgreed.

The test should create only a backup and call NewTest with replaceAgreed true. It should check two things: the question names the backup path, and Cancel returns false with the backup bytes unchanged. After a Cancel, SaveAs to that name should still be refused and leave the backup intact. OK should succeed and make the name the current file.